The function that reads a stock adjustment file has grown into one long body. It checks the header's columns, builds each line after it, and assembles the file result all in one place, so each part is hard to read, review or change alone. A similar product-row reader is being split up the same way. Please break the adjustment reader into clearly separated steps: header checking, reading one line, and assembling the file. The output must stay exactly the same: the same fields, the same line problems and the same error texts.

Today ReadAdjustmentFile does everything itself. It strips a leading byte order mark and parses the text with sdo::ParseCsv. It rejects an empty result with "the file has no header row". It then walks the header fields, uppercasing and trimming each name, and fills a local array of optional positions, one per known column. It fails when neither TOTAL_COST nor UNIT_COST is present. The same body then loops over the remaining records. A record whose field count differs from the header's gets a problem text and no fields. Otherwise a small lambda pulls each trimmed field by its position. The header check and the line building share local state, the position array, so neither can be read or changed alone.

I'll split it in three inside an anonymous namespace. HeaderPlaces takes the header record and returns a Result holding the position array. The array gets a short alias, ColumnPlaces, because it now crosses a function boundary. HeaderPlaces keeps every existing check and message, including the "line N: " prefix, which it builds itself from header.line. LineOf takes one record, the positions and the header's field count, and returns a FileLine. ReadAdjustmentFile keeps the byte order mark handling, the parse, the empty check and the assembly of AdjustmentFile, and it propagates a header error as Error{position.error()}. The alternative is to keep one function and only tidy the loop. That leaves header validation mixed into the reader, and I also want the shape to match the product-row reader, which now uses small helpers such as TextField and ReadFigure.

Inside LineOf, the mismatched-count case becomes an early return rather than an if/else. The FileLine still carries line, begin and end and the same problem text, "the line has X fields where the header names Y", and its fields stay default empty as before. I pass header.fields.size() in instead of the header itself, because the line only needs the count.

The cost column used to be chosen once before the loop. LineOf now picks it from the positions each time, preferring TOTAL_COST when it is present. The result is identical, and HeaderPlaces guarantees at least one of the two exists. The choice is cheap, and passing it in separately would be one more argument that must agree with file.cost_column. The caller still sets file.cost_column, header_begin, header_end and reason_column from the header and the positions. Fingerprint is still computed in the loop after the line is built, so a line with a problem is fingerprinted as before.

Edge cases to keep in mind: a header with only UNIT_COST, a header with both cost columns, and optional columns like LOT, EXPIRY or DETAILS being absent, which must still give empty strings. A file with only a header must yield no lines. Header failures, such as an empty name, a duplicate or an unknown column, must surface with their text unchanged. I should check that nothing outside this file relies on the old local names. Everything I'm adding is internal, so probably nothing does.

Tests should pin down behaviour that must not move. They should check the exact problem text for a short and a long line, and that such a line has empty fields. They should check that fields are trimmed, that TOTAL_COST wins over UNIT_COST when both appear, and that cost_column matches. They should check the header error texts including their line prefix, that a byte order mark is still skipped, and that fingerprints are equal for the same input before and after.